The suggestions list for a collection loses some entries and repeats others. Two card codes that differ only in the case of A to Z, such as "ab" and "AB", come back as one. A text that is both a name and a code appears twice. Texts that differ only in case come out in no fixed order. Each distinct text should appear exactly once, in a stable, predictable order.

Right now `suggestions` runs a `SELECT DISTINCT` over each name column and over `R.CODE`, collects all the results into `out`, and then sorts `out` with `left.compare(right, Qt::CaseInsensitive) < 0`. The `CODE` column's NOCASE collation makes `DISTINCT` treat codes that differ only in ASCII case as the same value, so SQLite drops one of them. Nothing removes duplicates across columns, so the same text from a name and a code is listed twice. And because `std::sort` is not stable and the comparison calls case variants equal, their relative order is arbitrary.

I'll add `COLLATE BINARY` to the code column in that select so every code text counts as its own value. I'm not changing the column's collation, since other lookups probably rely on it. For the final sort I'll keep QString's case-insensitive order and break ties with a case-sensitive compare, which orders by code units. Then texts that are exactly equal end up next to each other, and `std::unique` with plain equality drops the repeats, while "Hazé" and "HAZÉ" both stay. Tests should pin down three things: case-variant codes both appear, a name equal to a code appears once, and the order of case variants is fixed.